When a store's file changes on disk while Quillory is saving it, for example when a sync tool brings in another device's version, the window says nothing about what happened. Now that records are read and saved off the GUI thread, open views also miss records that arrive late. The user should be told that both versions were kept, which entries clashed, and where the other version is. Views should refresh once the records arrive.

The window's store notices currently cover only set-aside files: the notes and the sermon library going unreadable, and the planning file set aside. Store files are now written through a single writer that runs off the GUI thread, and a concurrent change gets merged record by record. Two things have no way into the window yet. One is the report that a copy was kept. The other is the news that records read or merged on that thread are ready. The sync handler used to refresh the Bible readers and notes tabs straight away, but that is probably too early when the read happens asynchronously.

I'll connect both signals from the writer's notifier in connectStoreNotices. The copy-kept signal goes through showStoreNotice under "Changes Kept", worded with the shown paths. If the list of names is empty, the file couldn't be merged entry by entry, so the notice says "the whole file". Otherwise RecordMerge formats the names. The records-arrived signal goes to refreshStoreViews, which decides whether notes or planning views refresh. Using signals keeps the views independent of the writer thread, and the sync and planning reload paths have to defer to the same slot. A test should check the notice text for both the empty and non-empty name cases, and that a records-arrived signal for the notes path refreshes the annotations.